The FBX 5 and FBX 6 legacy readers each carry their own copy of the code that walks the "Connections" block. Each copy selects the block, enters its children, loops over every "Connect" record, links the two ends when both objects are found, and releases the fields. Only the parsing of each record's kind and ends differs between the two. I want that traversal to live in one place, so a fix to how connection records are walked reaches both formats. Parsing and linking behaviour must stay exactly as it is.

Right now Fbx5Reader::ReadConnections returns true early if there is no "Connections" field. If the field exists but EnterChildren fails, it releases the field and returns true. Otherwise, for each "Connect" it builds a fresh source and destination end, reads the kind string trimmed to 31 characters, fills the ends for "OO", "PO" or "OP", and calls LinkConnectionEnds(source, destination, false) only if both objects are non-null. It releases each record, then leaves the children and releases the block. Fbx6Reader::ReadConnections has the same frame around a switch on ConnectionKindOf.

I'll move that frame into a shared LegacyConnections::LinkConnectRecords helper that takes the file and a callback. The callback receives the two ends by reference and fills them from the current record. I'm choosing a callback over a base-class method because the two readers parse records differently and use different end types (ConnectionRecordEnd here, End in the FBX 6 reader). The helper must build fresh ends for each record, keep the both-objects-non-null check and the false argument to LinkConnectionEnds, and release and leave fields in the same order. It also has to keep the existing early exits. The named and property lambdas stay in the reader. The property lambda clears end.object when the property doesn't exist, and that still has to suppress the link. The 31-character trim of the kind stays as it is.

The change needs a new header and the include in both readers. A test should check five things: a missing "Connections" block, a block without children, an unknown kind that links nothing, a "PO" record naming a missing property that links nothing, and that all three valid kinds still link.